Scripts that call the file and data functions fail because these names are not registered: CompressFile, CompressDirectory, DecompressFiles, the RC5 encrypt/decrypt functions, JpegResize, PictureResizeToJpg, SaveFileFromDataBase, DataSetToXML and CreateDatabaseTablesMySQL. The same holds for the TSearchObj, TRegExp and TWord classes. Existing scripts depend on all of these, so they should work as they do in the original environment.

This header declares one install function per group of the script API, for mail, ping, SMS and so on, and the installScriptApi entry point calls each one in turn. The vocabulary test still holds the file and data functions in its planned list, and it marks TSearchObj, TWord and TRegExp as not yet available. A script that uses any of them gets an unknown-name error. I am adding five more install groups: packs with RC5, pictures, stored files together with XML export and MySQL tables, search with regexp, and Word. Splitting by theme keeps each source file small and matches the pattern already in use, which is better than growing one large install function.

The new declarations go after installSmsClasses, and installScriptApi calls them in the same order. DataSetToXML needs field types, so ResultSet gets a columnInfo accessor whose default reports every field as unknown. On the test side, the planned list is emptied, the functions move into a registered list that counts toward the total of 115, and the three classes lose their not-yet-available flag.